The prompt types — Answer, Buttons, Icon, Prompt, InputPrompt, the Prompter interface and defaultAnswer — sit in the app layer. Yet lower layers need them: the simulation's input checks, for example, ask the user questions through a Prompter. So sim code has to reach up into app, which inverts the intended layering and makes it hard to test or reuse lower layers without dragging in the application layer. These prompt types should live in the base layer alongside other shared utilities. The Qt prompter, the test prompter and every other caller should keep working exactly as before.

The Qt prompter turns our own prompt description into a QMessageBox. buttonsOf maps each Buttons value to a list of standard-button/answer pairs. iconOf maps our Icon enum to QMessageBox icons. ask runs the box and maps the clicked button back to an Answer. If nothing matches, it falls back to Cancel when Cancel is in the button set, and otherwise to defaultAnswer(prompt). input builds a QInputDialog from an InputPrompt. All of these types and defaultAnswer currently live in the app namespace.

The move itself is the reason for the work. The prompt vocabulary is a plain data contract with no dependency on application state. But sim::runInputChecks and its Presenter take an app::Prompter*, so the simulation depends on the app layer only to show messages. Moving the types into base, where text_number and text_io are going as well, lets sim, app, platform and tests all depend downward. One alternative is to leave aliases in app that forward to base. I'd rather not: it keeps two names for one thing and hides the leftover upward dependency. Updating every reference to base:: directly is mechanical and makes any miss a compile error.

In this file, the work is a namespace rename. ButtonDef's answer field, the buttonsOf and iconOf parameters and case labels, and the ask and input signatures all switch from app:: to base::. So do the Cancel fallback and the defaultAnswer call. The file's header is probably enough transitively, but I'll include base/prompter.h explicitly, because this file names those types directly. The mapping tables, the fallback order and the dialog setup stay exactly as they are. No behaviour should change, including the default branch that returns Ok and NoIcon for out-of-range enum values.

Other places have to follow. The qt_prompter header probably declares these overrides and needs the same signature change. The Prompter base class moves to base/prompter.h. ScriptedPrompter in the test support changes its ask and input signatures and the Prompt it records. sim's input_checks switches its Presenter and runInputChecks to base::Prompter*. Tests that use app::Answer or app::Prompt switch to base::. Library and test code that still uses app-level functions like saveVehicleFile or deleteLibraryVehicle will need explicit app:: qualification once the namespace context changes. Build files probably need the new header listed under base, and that still needs a look.

Testing is mostly the compiler plus the existing suites. The library tests already check recorded prompts: the delete prompt's title, text, YesNo buttons, Warning icon and default button 2. Keeping them passing under base:: names pins down that the move keeps the data intact. A base-layer test of defaultAnswer across each Buttons value would also be useful now that it lives there.